Two tests in the ExactKill suite are weaker than they look. The pid-reuse test builds its "stale" snapshot entry by bumping the child's start time by one. That describes a process that started after the one now holding the pid, which real pid reuse never produces, so it does not prove Terminate refuses a genuine reuse. The alarm-FIFO test can also hang the whole run if the player ever blocks opening the FIFO. Both tests should exercise the real situation, and a regression should fail the test, never freeze it.

Today SignalsOnlyTheProcessTheSnapshotSaw takes the child's snapshot entry, copies it, and sets startTime to one more than the child's. It then expects Terminate to refuse that copy and a default ProcessEntry, to leave the child running, and to accept the real entry. Real pid reuse runs the other way. The snapshot saw an older process, and a newer one now owns the pid. A one-tick bump models the impossible case, a snapshot entry that is newer than the current owner. A check that only catches one direction of mismatch could probably pass this test and still signal a reused pid.

My plan is to start an earlier sleep and pause about 30 ms, which covers a few kernel clock ticks, so its start time should really differ from the child's. Then I start the child and take one snapshot. I look up both pids and require both to be present. The forged entry is the child's pid with the earlier process's start time, which is exactly what a snapshot would hold if the earlier process had owned that pid before the child took it. I keep the remaining expectations unchanged. The pause matters: with no gap, both sleeps could share a start tick and the forged entry would be indistinguishable from the real one.

In AlarmFifoIsReportedAndNeverOpened, opening a FIFO with no writer blocks. If the player regresses and opens it, the polling loop never runs again and the suite hangs. I arm ::alarm(10) before Play, so SIGALRM ends the process and the failure is visible, and I cancel it with ::alarm(0) once the loop exits, before the assertions run.